The base64 helpers live under the scripting layer, yet the CLI commands, the simulated host backend and the tests all use them. Move them to a general support area, with a namespace of their own, so that low-level code stops depending on scripting just to encode bytes.

Right now this exec command includes "scripting/base64.h" and calls base64Decode and base64Encode without qualification. It decodes the guest's output and error streams in streamOf, and it encodes standard input before calling machine.executeAt. The file push and pull commands, the simulated backend, GuestProcess::result, the fuzzer and the execute tests rely on the same helpers. Base64 has nothing to do with scripting, so keeping it there ties host and CLI code to an unrelated layer. I am moving the header to "support/base64.h" and putting the functions in qor::support, next to the UTF-8 helpers that are moving to support as well.

I am choosing a plain move over a forwarding header. With a forwarding header the old path would stay around and callers could keep using it. Inside qor::commands, the calls just become support::base64Decode and support::base64Encode. The behaviour of streamOf, including setting intact to false when decoding fails, and of the stdin encoding stays the same. The fuzzer's round-trip checks still pin the behaviour down. Callers of the old path in other places still need a look so nothing is missed.